The platform headers have been split into subdirectories by role: drawing, widgets and codecs. The pixman/cairo comparison benchmark still includes AlphaBlend.h, Blit.h, Canvas.h and PixelRows.h from the old flat `qorvexctl/platform/` location, so it will not compile against the new layout. It also has many lines well past the project's line length, so a formatting check over the tree flags it. Please make the benchmark build again against the reorganised headers and bring it in line with the project formatting. What it measures and how must not change.

The benchmark compares our blitting and drawing code against pixman and cairo. Its four drawing headers, AlphaBlend.h, Blit.h, Canvas.h and PixelRows.h, are included from the flat `qorvexctl/platform/` path. Those headers now belong under `qorvexctl/platform/drawing/`, the same way the widget headers such as Label.h and TooltipPainter.h belong under `widgets/` and the decoders such as BmpDecoder.h and IcoDecoder.h belong under `codecs/`. The other sources and the fuzzers are being moved to those paths. This file has to follow, or the benchmark target breaks as soon as the old locations go away.

The namespace does not change. The code still lives in `qorvexctl::platform`, and `Surface`, `Canvas`, `BlitTarget`, `BlitSource`, `AlphaBlend`, `BitBlt` and `StretchBlt` keep the same names. So fixing the include lines should be all the code needs; no call sites are touched. All four headers this file uses are drawing primitives, so every one of them goes to `drawing/`. None belongs in widgets or codecs. I'll keep the include block in the alphabetical order the formatter expects.

Since I'm in the file anyway, I'll also run it through the formatter the rest of the tree now uses. The other files are being reflowed to fill lines up to 100 columns. Some wrapped calls get refilled to pack more onto each line, like `AddCaption`'s parameters and the `BitBlt` in `ShowProgress`. Overlong calls get broken, like `HasCzechBirthDate`. This benchmark has some of the worst offenders. The `Compare(state, [&]{...}, [&]{...})` calls put each full `AlphaBlend` or `pixman_image_composite32` invocation on a single overlong line. `MixedAlphaSource`, the mirrored `StretchBlt`, `cairo_translate` and `cairo_image_surface_create_for_data` also run past the limit. So does the `BENCHMARK` registration for `BM_AlphaBlendConstant128_vs_pixman_OVER_mask`.

I'll accept whatever layout the formatter chooses rather than hand-tune it. That way a later run of the formatter doesn't fight my edits. It will put `state,` on its own line after `Compare(` and give each lambda its own braced body. In the SRCCOPY case, the short `BitBlt` lambda can stay on the same line as `state`. It will wrap the registration as a chain with one call per line. This looks a little uneven between the benchmarks. Hand alignment would look tidier but would not survive the next formatting pass, so consistency with the tool wins.

Only whitespace and line breaks should change after the include lines, and I need to be careful about that. The benchmarks compare against pixman and cairo, so an argument silently shifting during a reflow would skew the results. I'll check a few things by eye. `AlphaBlend` should still get `{255, true}` in the plain case and `{128, false}` in the masked case. The mirrored `StretchBlt` should still pass `kWidth - 1, 0, -kWidth, kHeight` and a source of `kWidth / 2` by `kHeight / 2`. The ellipse `Compare` should still pass `kEllipse.Width() * kEllipse.Height()` as its item count. The manual-time and millisecond settings on each registration must stay as they are.

There is no behaviour to test here. The meaningful checks are that the benchmark target compiles and links against the reorganised headers, and that the formatter reports nothing for this file. I'll also grep the tree for any remaining includes of the old flat paths for these four headers. Other benchmarks or tests probably still need the same update.